Making a backup currently turns off write syncing on the live database connection instead of on the backup copy. After any backup, the main database keeps running with syncing off, which weakens its durability, while the copy still pays for syncing it does not need. Backups should leave the main connection's settings alone and skip syncing only on the copy being written.

In `Database::backup`, before the target is opened, `execute(kSynchronousOff)` runs on this object's own connection, and the re-key branch calls it again after reopening the target. `execute` works on the source connection, not on `dest`, so the pragma never reaches the file being written. The source is left with syncing off after the backup returns, and the copy is written with its default syncing. The intent, as the comments suggest, is that the copy can skip syncing because it is checked whole before it takes its final name.

I'll move the pragma into `openTarget`. It will run `sqlite::exec(target, kSynchronousOff, ...)` after the key is applied, because the key has to come first on a keyed connection, and treat any result other than `sqlite::kOk` like a failed key by closing the target and returning null. Both callers then get the setting without extra code, and I drop both `execute(kSynchronousOff)` calls. In the re-key branch, `openTarget` already closes on failure and returns null, so the error path can pass `nullptr` to `giveUp` rather than `dest`, since `dest` is null there anyway. A test should confirm that the main connection's synchronous setting is the same before and after `backup`, with and without re-key. It should also check that the resulting copy still opens with the expected key, or with no key when not re-keying.